When I edit a waybill or packing-list template, the designer's preview does not show the data a real print would put on the page. It is bound to the raw order grid, under the right names but not filled the way printing fills it. So a template cannot be checked against what will actually come out, such as the goods box or the sender block. The preview should show the ticked lines exactly as a print of them would fill the template, but without asking the print-time questions and without printing anything. If nothing is ticked, the user should get the usual reminder to tick lines first.

Today `PrintRun::prepare` does several things in one go. It builds a `PrintPreparation` for the ticked ids, shows the "请先勾选…" message and returns `NothingTicked` when none are ticked, then asks its questions. Only after that does it fill `m_receivers`/`m_sender`, or `m_lines`/`m_sender` for packing lists, using `buildWaybillData`, `openLines` and `fillSender`. The name-to-dataset mapping the templates use ("收方"/"寄方", or "订单"/"卖方") exists only as a local in `print`. Meanwhile the template editor in `TfrmOrder::EditPrintTemplate` hardcodes those same names and points `dsPrintItem` at `AdoItem`, with `dsMaster` set to null. That is why the preview never matches the print.

I don't want the form to reproduce the run's data building. So I'll split `prepare`. A private `start` will create the preparation and handle the nothing-ticked prompt. A private `buildData` will do the per-kind filling. A public `sources()` will return the named datasets, and `print` will use it instead of its local copy. A new public `prepareData` will call `start`, then `rekeyParcels`, then `buildData`, under a `Prompt::Busy`, and skip all the questions. I considered calling `prepare` itself for the preview, but it asks questions and computes a batch. A preview must not interrogate the user or touch print state.

The editor will build a `PrintRun` of the matching kind. It takes the names and dataset pointers from `sources()` up front, so the designer binds to the run's own tables even before any preview. It then passes `DesignCurrentReport` a preview callback. That callback posts a pending edit on `AdoItem`, collects the ticked ids, calls `prepareData` and returns nullopt unless the result is `Printed`. The pointers stay valid because `sources()` hands out addresses of members, and the run outlives the designer call. One thing I'm unsure about: `prepare` runs its questions before `rekeyParcels` is reached, if it is reached there at all. I need to check that calling `rekeyParcels` directly gives the same parcel keys a print would. The change to the `DesignCurrentReport` signature also still needs to be made where that function lives.

Edge cases: with nothing ticked, both paths must show the same prompt and return `NothingTicked`. Re-running the preview has to rebuild the data cleanly, which is another point to check. Tests should confirm that `prepare` and `print` behave as before, so existing print tests keep passing. They should also check that `prepareData` fills the same sources a real print would, for example the goods box and the long receiver name on the shipped waybill, and that nothing-ticked still returns `NothingTicked`.